On the settings pages, a screen reader says several controls the same way. Each family's "ВСТРОЕННАЯ ТЕМА" sounds the same, and the two colour buttons on a page share one description. A user cannot tell which group or which colour a control belongs to. Alike controls should say their group, and each colour button should say which colour it picks.

Today nameByWords only sets a name when the spoken form differs from the caption. Otherwise Qt names the control from its visible text. On a page with one group per family, radios read as "ВСТРОЕННАЯ ТЕМА" all come out identical. Qt also names a group nested in another after the outer one's title. So I make nameByWords always name a group by its own title. Then I add a page-level pass, run after nameControls, that collects the name each control would be read by. Where two or more share a name, each one that has a group is prefixed with that group's spoken title. Renaming only the duplicates keeps the usual names short. Controls without a group stay as they are.

describeButton's single "Выбрать цвет..." can't tell the two colour buttons apart, so SmallButton gets background and text kinds with their own tooltips. kTexts has to follow the enum order exactly. A test should check that two same-named radios in different groups end up with distinct names. It should also check that unique names don't change.